The edit menu on the input field (cut, copy, paste and similar) can only be opened with the mouse. Keyboard users should be able to post the same menu from the focused field with the Menu key and with Shift+F10, as on other desktop applications.

Today the `.duzenleme_menusu` edit menu is posted only through a right-click binding on the fields. Nothing listens for `<Key-Menu>` or `<Shift-Key-F10>`, so someone working only from the keyboard has no way to reach Kes, Sil and the other entries. I want both keys to post that same menu, reusing the existing posting code rather than building a second keyboard-only menu. The right-click path positions the menu at the pointer. For a key press there is no meaningful pointer, so the menu should probably appear near the focused widget instead. The same binding likely belongs on the teaching dialog's `.ogretme.alan` field too, which still needs a look.

The test focuses `.entry` with `focus -force` and generates each key event. It then checks that `winfo ismapped .duzenleme_menusu` is 1 and that entry 0 is labelled "Kes", which proves it is the same menu. Afterwards it unposts the menu with `tk::MenuUnpost` so the next key starts clean. `SCOPED_TRACE` names which key failed.